When there is no platform file picker, importing notes falls back to the desktop's own file dialog. That dialog opens wherever the program was started from, not in the user's documents folder, which is an awkward place to begin hunting for files. It should open in the documents folder.

Today `DialogFilePicker` is built from only a parent widget and a caption, and it creates its `QFileDialog` with those two. Nothing sets a starting directory, so Qt falls back to the process's working directory. The fix is to give the picker a directory when it is constructed and pass it as the dialog's third argument. Calling `setDirectory` after the dialog exists would also work, but the constructor argument keeps it in one place. Whoever builds the picker for the notes screen has to supply the library's documents path, probably from `lib.dirs().documents`. That call site still needs a look.

The dialog is window-modal and opened from a coroutine, so a test cannot hold it directly. I'll give it the object name `openFilesDialog`. The test can then trigger the "import" action, wait for that child to appear, and compare `directory().absolutePath()` against the documents path normalised through `QDir`. After that it rejects the dialog and checks that the dialog goes away, so no window is left behind when the test ends.